Applying a settings dictionary currently accepts text values and string-list entries that contain a NUL character, which a binary profile can carry. No file name can hold such text, and a profile saved with it cannot be written correctly. Such values should be rejected with a clear error, leaving the current settings untouched.

Right now `setDictionaryValue`, in the Text case, only checks that the value is a string or has an integer value. It then stores it with `setText`. In the list case it converts with `stringListOf` and stores the result with `setList`. Nothing looks at the characters, so a string carrying a NUL goes straight into settings. From there it reaches file names and saved profiles, and neither can hold it. I plan to build the text once, then return a failure naming the NUL if it contains one. For lists I check every entry before calling `setList`. A number turned into text can never contain a NUL, but checking the final text covers both sources at once.

The tests already check that applying is all-or-nothing. I'll add a case that pairs a valid "replaceRemoveThis" change with a NUL-bearing "prefixSuffixPrefix". It should fail, and the error should mention NUL. A second case does the same with a NUL entry in "photoExtensions". Afterwards "replaceRemoveThis" should still read "keep", and the list should still have 5 entries.